When no external text editor can be found, a new user has no way to read a log or report. Opening a file for editing then just fails with a message. In that case the main window should show the file read-only instead, so the text can still be read.

Today WindowSession::editFile passes every request to OpenInEditor with the environment, tools, dialogs and launcher from the setup. When no editor is located, that ends in a failure message, and the user never sees the file. The session is not a Qt object and should not depend on widgets. So I give it an optional callback, m_textViewer, which the window installs with setTextViewer. editFile consults it only when the callback is set and locateProgram finds no "editor". Otherwise the current path stays. Keeping it a std::function matches how m_overview is already held, and it keeps the GUI out of the session.

The session may outlive the MainWindow. The window therefore has to clear the viewer in its destructor, or a dangling lambda capturing this could be called. The window's lambda reports its own error when the viewer fails to open, then returns false. A test should check three things: with no editor and a viewer set, the viewer is used; with an editor found, OpenInEditor still runs; with no viewer set, the old failure path is unchanged.